Some callers need to know whether a file on disk is an element file for a given mesh size that the program would read without complaint. Today the only way to check is to read and parse it, which posts a warning to the user on failure. The check should be silent. It should also answer no, quickly, for anything that is not an ordinary file, such as a pipe, a device or a directory, or that is far too large. That way asking the question never hangs and never exhausts memory.

Right now readElementFile takes text that has already been read, plus a path, the mesh sizes and the Platform. It parses inline, and its fail lambda posts why + "Error reading element file " + path as a Warning. Parsing and reporting are fused, so anything that only wants a yes or no would show the user a message. I am moving the parse into parseElementFile in the anonymous namespace. It returns the elements, or nullopt with the reason written to an out string. readElementFile becomes a thin wrapper that posts the same warning text when parsing fails, so existing behaviour and messages stay as they are.

The new isReadableElementFile(path, nx, ny, nz) needs no Platform. I considered just calling readWholeFile and parsing. However, a FIFO or character device can block or stream forever, and /dev/zero or a huge file would be swallowed into memory. So I stat first and require S_ISREG, plus st_size at most 16 MiB (off_t{16} << 20). That is far beyond any hand-made block file. Only then do I call readWholeFile and parseElementFile, discarding the reason. A stat failure, a non-regular file, an oversized file, a read failure or a parse failure all give false. A file exactly at the limit is accepted. The file could still change between stat and read, but the read itself comes from readWholeFile. I still need to look at how that handles a file that grows.

The header gets a declaration with a comment saying no message is posted. The save path, which now returns an outcome and writes element files, is probably the caller, and that wiring needs a look. Tests should check: true for a valid file; false for a directory, a FIFO (without hanging), a file over the limit, and a well-formed file for a different mesh size; and that no message is posted in any of these cases. They should also confirm readElementFile still warns with the same text.